The small "p" label that marks the chance line is meant to sit in the right margin beside the plot. It doesn't appear there, so the horizontal chance line goes unlabelled. The label should show in that margin, clear of the band's curves.

paintChanceLine draws a horizontal line at height p across the plot, from axes.xMin to axes.xMax. It then draws the text "p" in a rectangle that starts 3 pixels past axes.plot.right(). That rectangle lies entirely outside the plot area. The painter probably has a clip set to the plot rectangle by whoever calls this function. I still need to check that caller, but a clip would explain why the label gets cut away completely. The line itself falls inside the plot, so a clip would not touch it.

I don't want to move the label inside the plot, because the band's curves close in on p there and the label would collide with them. I also don't want to drop the clip for the whole function, since the line should stay clipped. So I'll turn clipping off only around the drawText call, wrapped in save and restore. That way the caller's clip, pen and other painter state come back afterwards. The comment should say why clipping is off. A rendering test should confirm that the label's pixels appear just right of the plot edge.